When a paged browser loads only the first page of a query, the grid's count footer shows the number of rows that happen to be loaded, not how many rows the query actually matches. The count footer should report the whole result's size. It should fall back to the visible row count once a filter hides rows.

Today the Count footer in footerText just formats rows.size(), the rows passed in for the footer. With paging, m_rows holds only the pages read so far, so the total is understated. Nothing in the model currently knows the real total. So I'll keep an int m_resultCount, default -1, give it a setter, and reset it in setRowSet, because a new row set means a new query. The browser can query the count after loading the first page, when more pages remain, and push the total in. It should also emit loaded with the larger of the two counts.

The count should apply only when rows.size() equals m_rows.size(), i.e. no filter is hiding rows. Otherwise the footer shows what the filter leaves. I take qMax of the total and rows.size(), since appended pages may push the loaded count past a stale total. The count probably arrives after the reset, so the setter emits headerDataChanged across all columns. The grid has to listen for that and refresh its footer. A test should check a total above the loaded rows, the fallback under a filter, and the reset on setRowSet.